Reading a MIDI file that is damaged, truncated or not really MIDI does not reliably fail today. The loader accepts whatever it manages to parse, and any complaint the MIDI library makes is thrown away, so a broken file can come through as a partial or silent performance with no explanation. Unusually large files are also accepted without any limit. I want such files refused outright, with an error that names the file and, where possible, says what is wrong with it. Valid Standard MIDI Files must keep loading as they do now.

Right now `readMidiFile` checks that the path exists. It then installs `QuietSmfLog`, which sends every GLib message in the default (null) domain to a handler that does nothing, and calls `smf_load` on the path. The only failure it recognises is a null result. libsmf, however, loads a damaged file as far as it can and reports the damage through GLib's log. Because that report is dropped, a file with a broken track can still come back as a non-null `smf_t`, and we go on to build a performance from whatever survived. The library's messages most likely go out under the "libsmf" log domain, so a handler on the null domain may not even catch them.

I don't want to silence the library. I want to listen to it. I'll replace the quiet handler with a scoped `SmfComplaints` object registered on the "libsmf" domain. It collects messages at the CRITICAL or ERROR level into a vector and ignores warnings and anything lower. If the vector is non-empty after loading, the file is refused even when libsmf returned an object. The first complaint goes into the error text in parentheses, with libsmf's "SMF error: " prefix stripped so the message reads naturally after our own wording.

Collecting the library's complaints only covers what libsmf notices. I would rather not hand it arbitrary bytes and hope. So I'll read the file into memory myself and run it through `findMidiFileFault` from `midi_file_check.h` before libsmf sees it. If that returns a fault, the error includes that reason. I then load with `smf_load_from_memory` on the same buffer. That call takes an `int` length, so I cap files at 64 MiB. The cap is far beyond any real performance and keeps the cast to `int` sound. When the stream reports a size over the cap, `readBytes` does not read the file. It resizes the buffer to one byte past the limit as a marker, and the caller turns that into a "too large for a MIDI file" error. A negative `tellg` or a failed read becomes "cannot read". An empty file reads as zero bytes and is left for the structural check to reject.

There are some edge cases. Only CRITICAL and ERROR messages count, so a file that merely earns a warning still loads. The handler is removed in the destructor, so complaints cannot leak across calls. The complaint collector is built only after the pre-check passes, so it sees nothing but the load itself. The message order is kept, and the first complaint is taken as the reason.

Elsewhere, `Performance::endSeconds` is documented as the last event, but once a file's own end is honoured it should be able to lie later than the last event. `Performance::finish` currently overwrites it with the last event's time. It needs to keep the larger of the existing value and that time. Reading probably sets it from the file's end, which I still need to confirm in the conversion code.

Tests should pin down several things. A well-formed file still loads and yields the same events. A truncated or corrupted file is refused, and the error contains both the path and a parenthesised reason. A file whose only problem libsmf reports through the log is refused with libsmf's reason, without the "SMF error: " prefix. An oversized file gives the "too large" message. A missing or unreadable path gives its own error. There should also be a `finish` test showing that an `endSeconds` later than the last event survives.